The test that checks malformed byte sequences fall back to Latin-1 does not cover a continuation byte that appears with no lead byte before it. That case should be covered too: each byte read back as the Latin-1 character of its value, the same as the other bad forms.

The OverlongSurrogateAndTooLargeFormsAreNotUtf8 test runs a table of byte samples through lines_from. It expects each sample to come back as a single line equal to the input, meaning every byte was taken as Latin-1 rather than decoded as UTF-8. The table already holds truncated sequences, a wrong fourth byte, a fake mark, and a sequence cut off at the end of the file. It has no sample with a stray continuation byte. I am adding one: an ASCII 'x', then 0x80, then a valid two-byte é. This shows that a single orphan continuation byte disqualifies the whole file, even when a well-formed sequence follows it.

While editing the test I am moving the Latin-1 comment above the loop and dropping the braces, since the body is one statement. The assertion stays the same. Whether the detector actually rejects a lone 0x80 still needs a look in the reader code. If it does not, this new sample will fail and the detection logic will need fixing.